When durability is switched off, a power loss on ext4 can leave a committed name, such as a record or a renamed index, pointing at an empty file. This happens because the file's data blocks are not allocated until write-out. Non-durable mode should still keep a file's bytes ordered before its name is committed, without paying for a full flush each time.

Right now `write_record` and `rewrite_index` call `fdatasync` only when `durable()` is true. In the other mode they write the bytes, close the file, and in the index case rename the temp file over the target, all without forcing anything. ext4 uses delayed allocation, so the rename or the journal commit can reach disk before any blocks exist for the bytes. After a crash the name then points at a zero-length file. A full `fdatasync` would fix that, but it would throw away the point of the cheap mode. Starting write-out with `sync_file_range(SYNC_FILE_RANGE_WRITE)` over the whole file (offset 0, length 0) makes ext4 allocate the blocks now. That is enough to keep a later name change from committing ahead of them.

I'll put this in one helper, `order_bytes`, that both call sites use. In durable mode it still runs `fdatasync`. Otherwise it starts write-out, but only when `t_dirfd >= 0`, meaning only when there is a directory context in play. I ignore the result of the call, just as the `fdatasync` result was ignored before. `File::sync` elsewhere needs the same treatment, and there it should fail only on EIO. A test should check that in non-durable mode both writers trigger the write-out before the close and the rename, and that durable mode still flushes.